The source is formatted inconsistently. Some function bodies sit on one line and some on several. Some lines run well past the usual width, and short guard clauses are laid out in different ways from file to file. The code should follow one formatting style everywhere, so that reviews and diffs show real changes and not layout noise. Behaviour must not change.

This blit test file has two spots that break the project's layout. The helper `Distinct`, which builds the colour `fillDistinct` gives a pixel, is written as a one-line function. The `EXPECT_TRUE(BitBlt(...))` call in `CopiesExactlyAndClipsAtBothEnds` runs past the line width. Other files have the same problems: one-line constexpr helpers, long `ClipSpan` signatures and pixel-pointer expressions, and `if` guards with the `return` on the next line. Fixing only this file would leave the style mixed, so the whole codebase should be run through the formatter in one pass.

In this file, the body of `Distinct` goes onto its own lines. The `BitBlt` call wraps inside `EXPECT_TRUE`, with the `<< c.name` message kept on the following line. No logic changes. The RGB arithmetic and the expected values stay exactly the same, so the existing blit cases should still pass untouched. A clean build and a full test run are enough to confirm the pass changed layout only.